A video or metadata frame whose timestamp is absurdly large or otherwise outside the range any hour folder can represent still gets accepted by the recorder. The clock arithmetic then overflows, and on disk we end up with folders like year -2147481749 or hour files with 15-digit names. Such frames should be refused with a clear error naming the channel and the bad time. Storage layout should stay sane.

Today PushVideoFrame checks codec and size. If the profile is 1, or 2 with the low profile enabled, it goes straight to PushProfileVideo, and header.time is never range-checked. PushMetaFrame rejects only header.time <= 0 under metaLock_ and then accumulates into currentMeta_. Any positive but huge time flows into the code that derives year and hour folder names, and that is where the overflow happens. The fix belongs at the entry points, before any buffer or profile state is touched. The hour-file naming code already knows the representable range, so I'll use its IsStorableTime from HourFileName.h and not duplicate bounds here. The rejection log should name the range it enforces, 1970-01-01 to 9999-12-31. I'll put the logging and the false return in one helper, RefuseFrameTime, declared with the other writing members, so video and meta share one message. Meta time is signed, so I cast it after the <= 0 check has already passed.

In PushMetaFrame the new check must come before ++metaCount_ so refused frames aren't counted. Other frame entry points (audio, ARB) probably need the same check too; that still needs a look. Tests should push video and meta frames at the first time past the 9999-12-31 limit and at a huge value. Each should return false and leave no folders behind. A frame just inside the limit should still be accepted.